The plan summary is recomputed on a single thread across every item, and at a million items that stalls the window for tens of milliseconds. Large lists should be summarized in two halves running at the same time, so the window stays responsive.

Selection::assign already solves the same problem inline. From kTwoThreadsFrom items it starts a std::jthread to fill the high half while this thread fills the low half. If thread creation throws std::system_error, this thread fills both halves. An exception from the helper is captured and rethrown after the join. planSummary needs exactly this split. Copying the block a second time would mean two copies of the error handling to keep in step. So I am moving it into a runSideBySide helper in parallel_pass, next to ParallelPass, which already uses jthreads, and having assign call it.

The helper must keep the current behaviour. Only the caller's `together` flag decides whether to try a second thread. Failing to get a thread falls back to running both parts in sequence. If `first` throws, the jthread is still joined as the optional unwinds. What `second` throws surfaces only after `first` returns. Because of that, assign can drop its includes for exception, optional, system_error and thread. The test should run with `together` both false and true. It should check that `first` always runs on the calling thread and that `second` runs on another thread exactly when `together` is true. It should also check that a throw from `second` reaches the caller after `first` has finished.